The formatting of the sources has drifted from the project's formatter settings. Includes are out of alphabetical order, and several lines run past the column limit. Other files still have one-line function bodies that the style expands. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the screenshot file, QFontMetrics is included before QFileInfo, which breaks the sorted include order the formatter expects. The signature of TFAbbild::Aufnehmen wraps at a spot that does not match the formatter's packing. The watermark calculation computes y with std::clamp from bild.height() minus unten, the ascent plus 2, and the larger of the ascent plus 2 and the height minus 4. It sits on one line that is too long. The sibling sources have the same problems: string literals passed to QLabel or wrapLabel, long setStyleSheet calls, a long condition in the eventFilter, and one-line bodies such as TFMain::~TFMain and pfadVon that the style wants expanded. A header and a test also have declarations and statements over the limit.

I'll run the formatter over these files instead of wrapping lines by hand, so the result matches whatever the check produces. The risk is only semantic. Reordering includes is harmless here because Qt headers don't depend on each other's order. Line breaks inside the clamp arguments or the Aufnehmen call in TFLook::Foto change no values, and the arguments weniger, 267 and 130 stay the same. No new tests are needed. The existing screenshot tests should keep passing unchanged: one checks that a photo click opens two TFAbbild windows, the other covers saving spieltag.png. A formatter dry-run should report nothing left to fix.